The service creates its Logs, Config, Download and TmpFiles directories with mode 0755 when they are missing. Any local account can therefore list and enter places that hold credentials, personal data and files in transit. These directories should belong to the service's user alone when the service creates them. Shared directories, such as the parent of the module directory, should stay as they are. Separately, a release build should not let an environment variable move the module directory; that redirect exists only for tests.

Today `MakeDirs` walks the path one component at a time and calls `mkdir` with 0755 on every prefix. `Created` is a thin wrapper that passes the directory through, so every getter ends up with the same permissions. That covers `GetLogDir`, `GetConfigDir(A)`, `GetTmpFilesDir` and `GetDownloadDir(A)`. `ModuleDirA` also honours `NUV4ONDEKO_TEST_MODULE_DIR` unconditionally, after the in-process override. So in a production build, whoever controls the environment decides where config and logs are read and written.

My plan is to give `MakeDirs` a mode for the last component only, while intermediate components keep 0755. Those parents are shared places like the install root, and tightening them would lock out things that are not ours. `Created` gains an optional mode that defaults to 0755. The private getters pass a single named 0700 constant, with a comment saying why. `GetParentDir` keeps 0755. `GetSyncConfigDirA` creates nothing, so it needs no change.

The tricky part is deciding which component is the leaf. A trailing slash is the edge case. For "x/Config/", the split at the final slash already yields "x/Config", and the leaf test must treat that as the leaf. So a component counts as the leaf when there is no further slash, or when only slashes remain after it. The loop then runs once more with the full string, and `mkdir` fails with EEXIST, which is harmless.

I am using `mkdir`'s mode argument rather than calling `chmod` afterwards. The umask can only clear bits, so a 0700 request never comes out wider, and no moment exists where the directory is open to others. A directory that already exists keeps its current mode, because `mkdir` simply fails on it. That deserves a deliberate decision and probably a line in the operator documentation. The header declaration of `MakeDirs` also needs the new parameter with a 0755 default, because callers such as tests call it with only a path. I still need to check every other caller.

The environment lookup in `ModuleDirA` goes behind `NUV_TEST_HOOKS`. I need to confirm that the test builds define that macro, or the tests that depend on the variable will start writing into the real tree. In the end-to-end rig, the config directory should be made 0700 the way the operator page asks. The Paths test should create the directories through the getters and then assert that Logs, Config, Download and TmpFiles each have exactly 0700 in their permission bits.